FormPage's event methods are all named choose… (chooseFont, chooseLookupFile, chooseDataType, chooseLink and the rest), even though they only set a field of the form being edited. Only chooseForm actually switches what is shown. The names should reflect that difference so callers and tests read clearly.

The FormPage methods that store a list choice into form() all carry the choose prefix: font, escape target, next target, record action, lookup file, data type, input source and link. chooseForm also has it, but it is the one method that changes which form the page shows, and it returns false when that form is already up. The setters never change which form is shown; they write into the working FormDef, so the shared prefix hides the difference. I rename the setters to set… and leave chooseForm as it is.

Behaviour stays the same. setLookupFile still returns whether the file changed, and setDataType still resets Properties. The header declarations, the dialog's listChosen dispatch and the FormPage tests all need updating, and the header is a good place to document setDataType's reset rule and the length rules. The existing tests cover the behaviour once they are renamed. A build across the project should catch any caller I have missed.